Reading an ASAS file does not always ask which file to read. If the view is already in the "file open" state and a data file handle is still around, the import skips the file chooser and reads from that handle, which is tied to the stored path. Since an ASAS file is read to its end and closed in a single call, that state should never carry over from one call to the next, so the shortcut can only read a stale or wrong file. Every ASAS import should ask for the file, and a failure should leave the view's state exactly as it does today.

Right now `ReadAsasFile` starts from `m_szFilePath2`. It opens the file chooser only when `m_nAsasCurves` is not 1 or `m_fpData` is null. Otherwise it goes straight to `ReadRestOf(m_fpData)` on whatever handle is open. Within the function, state 1 lasts only from the successful `fopen` to the `CloseDataFile()` right after reading, and the state then becomes 10. Every failure path after a file is chosen turns a 1 back into 0. So a state of 1 on entry is not something this function leaves behind. If it ever shows up, probably through another reader sharing `m_fpData` or the state field, the shortcut reads the wrong data. That branch has no real purpose, so I'm removing it rather than guarding it better.

The new flow always calls `ChooseSurveyFile` and returns -1 on cancel without touching the state. It then closes any old handle, opens the chosen path, sets state 1, reads, closes, and sets 10. The path now comes only from the chooser, so I can make it const. Whether `m_szFilePath2` is still needed elsewhere needs a check. The rule "1 falls back to 0, anything else stays" appears at three failure points: the failed open, the unknown layout, and the failed store. I'm computing it once as `stateAfterFailure` from the entry state, so all three can't drift apart. I'm also adding a comment saying state 1 exists only inside this call, so nobody brings the shortcut back.

Edge cases I'm checking: cancelling keeps the earlier state and the earlier handle, since `CloseDataFile` runs only after a choice is made. A missing file shows the "File existiert nicht" box and restores the state. An unreadable layout still closes the file before it returns. Alongside this, the coordinate parser now takes the value from right after the key, so `#dec=-2.25` with no blank is read, and its test covers that. For this function, a test should check that the chooser is asked on every call, even when the state is 1 on entry, and that each failure leaves the state at the computed fallback.